BASS_FX_DSP_SetParameters and BASS_FX_DSP_GetParameters each repeat the same block word for word: take the registry lock, look up the attached effect, fail when it is missing, and reject a null params pointer. The two copies can drift apart when one is edited and the other is not. Write the shared checks once so both calls stay in step. Their behaviour and error codes must not change.

Today both exported parameter calls get the registry, hold a std::lock_guard on reg.mutex, call attachedEffect(reg, handle, dsp), return FALSE if that yields null, return fail(BASS_ERROR_ILLPARAM) for a null params, and only then call setParams or getParams. The one difference is that final call. I want one helper in the anonymous namespace that does the common part and then runs a callable on the effect while the lock is still held. Then each exported function is a single call that passes a lambda. I choose a callable over a flag that picks set or get, because a flag would need a branch inside the helper and would not fit a later call that has its own final step. A template parameter keeps the lambda inlined. Taking it by forwarding reference also avoids any std::function cost.

The order of the checks has to stay as it is. The effect lookup comes before the params check, so a bad handle or dsp still reports whatever attachedEffect sets, not ILLPARAM. The lambda has to run inside the lock scope, because the effect pointer is only valid while the mutex is held. A test should check three cases for both calls. A null params on a valid attached effect gives BASS_ERROR_ILLPARAM. An unknown handle or dsp returns FALSE with the lookup's error. A set followed by a get gives back the same values.